The main dialog tests keep their own hand-written table of which edit control shows each field of a format, and how many bits it holds. The program already knows this layout. The tests should read it from the program's own single description, so the two cannot drift apart.

Right now this test file has a local Field struct and a fields_of(kind) function. They hard-code the sign, exponent and significand edits for each kind. Kind 4 is IDC_S32/IDC_E32/IDC_F32 with 1, 8 and 23 bits. Kind 8 is IDC_S64/IDC_E64/IDC_F64 with 1, 11 and 52 bits. Any other kind falls through to the four binary128 edits, with the significand split 48/64. This duplicates the control layout that the bit-editing layer now owns. bits_from_value walks controls_of(kind).fields() and sub_exponent calls exponent(). Keeping a second copy in the tests risks it silently disagreeing with production.

So I am deleting the local table. The remaining tests probably should use controls_of from bitedit/format_controls.hpp instead, which still needs checking. The resource header has also moved, so the include changes from "shell/resources/resource.hpp" to "resources/resource.hpp". The kind_radio helper stays, since FormatTraits no longer carries a kind_radio member. The tests should still pin field order and widths through what the dialog displays. One thing to watch is the binary128 split: its two significand edits must stay most significant first.